Going to the top and going to the bottom of a work area each carry their own copy of the same "walk in index order until a visible record, else end of file" loop. Only the direction differs. They should share one behaviour so that filter and deleted-record handling cannot drift apart between the two.

Today go_top returns early without a file and clears found_. It then walks from first_in_order through next_in_order, placing each record and stopping at the first one where visible() holds, and there it clears bof_. If nothing is visible it calls place_eof and sets bof_. go_bottom repeats this from last_in_order through prev_in_order, and its tail probably mirrors go_top's. Two copies invite a fix made in one direction and forgotten in the other. So I am moving the loop into one private member that takes a from_top flag and picks the start and step functions from it. I prefer this to passing member-function pointers, which would be heavier for a simple two-way choice.

The file_ guard stays in the public callers, so with no file both calls remain no-ops. I need to declare the helper in the class header. Tests should cover go_top and go_bottom when a filter hides the first and last records in order: each should land on the nearest visible record with bof_ false. They should also cover the case where every record is hidden, which should give end of file with bof_ set.